When the server connection drops, for example because the backend was terminated, the next failing statement reaches the error form. That form then asks the same dead connection to word the message, so the user probably gets a raw fallback message box instead of the form. When the connection is lost, the error form itself should appear with one plain Portuguese sentence telling the user to close the system and connect again. The engine's own text and the failing statement should stay in the technical details the user can copy, so support can still see what happened.

Today `TF_Erro::Translate` stores the technical message and then opens a query on `Data_Base` that calls `norva.pkg_erro.mensagem_erro` to produce the user-facing text. With a lost connection that query fails too. The existing test for a failing message function shows that this path ends in a message box with the original error, not in the form. So a lost connection is reported through a fallback box whose wording comes from the engine. I am changing `Translate` to spot a lost connection, either in the incoming error or in the wording query. In that case it skips the database, shows a fixed sentence in `Memo1`, and puts the engine message and the statement into `sMensagemTecnica`.

The test has to cause a real loss rather than fake a `DbError`. Otherwise it would only check my own classification and not what the driver actually raises. I open a second connection, read this session's `pg_backend_pid()` and terminate it with `pg_terminate_backend`. Then I run an ordinary select on `norva_fis.empresa` through `pdb::Query` and keep the exception it throws. That needs `platform/db/Query.h` included. SQLite has no server connection, so the test skips it. The other engines are probably PostgreSQL, since the kill uses pg functions, but that assumption needs a look if more engines are added.

What the test pins down: the form is shown exactly once and no message box appears. The memo holds exactly the lost-connection sentence. The copied technical details contain the engine's text and the statement's table name. The engine's wording depends on timing, either "terminating connection" or "server closed the connection", so either one is accepted. I check only the clipboard text from "Técnica" onward, so that the user sentence or headers cannot satisfy the match by accident. The modal driver reads the memo and triggers the copy action while the form is open.